The simulation link protocol is written down twice: once in the flight-controller emulator and again in the host application. Each side keeps its own command-id aliases, its own byte offsets and magic values (start request, stop mode, state codes, product codes), and its own little-endian readers. Nothing ties these copies together, so a layout change on one side can silently break the other. The product list in the emulator also duplicates one the rest of the project already has. I want every message layout and its codes defined once and used by both sides, with the bytes on the wire unchanged.

Today the emulator session keeps a private block of constants. kSetGeneral, kIdSimState and the rest only rename values from cmd::. Next to them sit protocol facts that live nowhere else: kStartRequest = 0x100, kEnvironmentMode = 0, kStopMode = 2, and kEnvironmentMinLength = 20. Hand-written readU32 and readDouble decode little-endian fields at fixed offsets, longitude at 4 and latitude at 12. Replies are built inline: a state reply is {0, state, 0, 0}, and the status reply is six zero bytes. The host side does the same work its own way. It memcpy's up to four bytes into a sim_heartbeat_t, reads the product as payload[0], and compares simState() against bare 0 and 2. So every layout exists in two independent copies, and nothing checks that they agree.

The fix I want is one set of message types in a shared link header that both sides include. Each type gets an explicit Size, its constants such as StartRequest, Beat, Switching, Running, Unknown and the environment Mode, a decode that returns nothing on a short buffer, and an encode that returns the byte vector. I could have moved the emulator's constants and helpers into a common header and stopped there. That would still leave offsets scattered at every call site. Tying the layout to a type makes the encoder and the decoder the same code for both ends.

The emulator also defines its own Product enum, productName and SimState. The project already seems to have a ProductType in common/ProductType.h, so SessionConfig should hold that type directly. productFromName stays, because the command line still takes "tavik", "nerio" and "vx7". The product byte in the parameter request still has to be 0, 1 and 2 for Tavik, Nerio and Vx7. The shared byte mapping needs a check to confirm it matches. The start event currently prints "Tavik1", "Nerio3" and "Vx7", and the shared name function should probably produce the same strings. The startFlight test for Tavik becomes a comparison with ProductTavik1. sendStateReply takes a plain state byte, since the state codes now belong to the heartbeat type.

Short inputs are where the behaviour can shift. The heartbeat path returned early below 4 bytes; it should now return below sim_heartbeat_t::Size, which must equal 4. In onEnvironment, the stop check runs first through the stop decoder, which has to fail cleanly on an empty payload. The later length < 1 guard must still come before payload[0] is read. An environment payload whose mode is 0 but is too short must still produce the "environment rejected: %zu bytes" event, not silently vanish. So the decoder has to enforce the same 20-byte minimum. The isfinite and range checks on the start position stay in the session, because they are emulator policy, not layout.

On the host, the heartbeat, parameter request, ack, environment and flight-state paths switch to the same types. The size check on flight-state frames moves to FlightStateRecord::Size. qCmdManager needs named ids in cmd:: for the bare 0x39, 0xF1–0xF4, 1 and 13. The flight record's encode is probably changing to return a vector, which would let the emulator pass it straight to send without copying. That needs a look. The heartbeat decode replaces the memcpy. Whatever it returns for a short reply should still read as zeros rather than past the end of the buffer.

A test should pin the exact bytes: the status reply is six zeros, the state reply is {0, s, 0, 0}, the parameter request is one product byte, and the start request decodes to 0x100. It should round-trip an environment payload and check that longitude and latitude come back unchanged. It should also feed short heartbeat, environment and empty stop payloads and check that each is rejected without reading past its length.